Three conversion paths each carry their own copy of the same output-writing logic. The raster-to-raster converter, the HEIF-to-raster converter and the fitted-thumbnail writer all choose between BMP, JPEG and PNG, open the output file, write it and commit it. These copies can drift apart. I want all three to share one writing path, with identical output and identical failure behaviour.

Today raster_to_raster passes its decoded pixels straight to write_raster for BMP, building a PixelRows only for JPEG and PNG. For JPEG and PNG it opens an OutputFile and calls write_jpeg_stream plus hdr.finish, or write_png_stream, then commits. image_to_raster does the same thing with its own failure-message table. write_thumbnail does it again, passing nullptr for the gain-map extras and never finishing anything. These are three copies of one decision. I'll lift the tail of raster_to_raster into a write_picture that takes the output path, format, rows, quality, metadata and an optional UltraHdrAppendix pointer. A pointer rather than a reference lets the thumbnail path pass nullptr. In that case the JPEG writer gets no extras and the finish step is skipped.

BMP still goes through write_raster using the rows' width, height, channels and pixels. That matters for the HEIF caller, whose rows may point at a strided plane rather than a packed buffer. write_raster ignores stride, so BMP on the unpacked branch needs a look. The old code wrote packed.get() there, so probably packed always exists for BMP. The error message now has to come from write_picture's own failure branch. It probably needs to be per-format so the HEIF path keeps its wording. Tests should pin that JPEG with a gain map still gets its appendix, that a thumbnail with ICC writes through without one, and that each format's failure message is unchanged.